The close-request tests still talk to Qt directly. They include Qt headers, post work with QTimer, find the open box through QApplication::activeModalWidget, and dismiss it by closing the widget. The sibling test files are dropping the same habits. Because of this, the tests depend on one toolkit's internals rather than on the project's own window framework. They can also crash on a null widget instead of failing cleanly. The goal is for these tests to express the same scenarios through the framework's test-facing surface and to keep exactly the same checks on how a close behaves.

Today, WindowClosingInsideATick uses QTimer::singleShot(0, …) to schedule SC_CLOSE outside DoDataExchange. The box test does the same to get onto the event loop, then polls for a QMessageBox as the active modal widget. After clicking the close box, it calls activeModalWidget()->close(). If no modal widget exists at that point, this dereferences null and the whole binary crashes instead of reporting a failed check. The file also pulls in framework/qt/QtAccess.h, which ties the test to the Qt backend.

I'll switch to the framework-level helpers the other tests are moving to. PostToWindowThread replaces singleShot for deferring work onto the window thread. The test then waits until VisibleMessageBoxes() is non-empty. AnswerMessageBox() replaces closing the widget, and I'll wrap it in EXPECT_TRUE so a missing box fails the test instead of crashing it. The deferred lambda still has to run inside the modal loop that ClickControl(IDC_SET_ANALOG1) opens. So the posted work must be picked up by whichever loop is running, just as the zero-delay timer was. I'll keep the wait-until-visible step before ClickCloseBox so the close really happens behind an open box.

The fixture's SetUp override only called DetectionWindow::SetUp and then ResetMessageBoxAbandonment, to undo an earlier window's close giving up on every waiting box. I'd rather not repeat that in each fixture. I want it in the shared DetectionWindow setup, but I still need to check that the reset really lives there. If it doesn't, tests after a close would start with boxes already abandoned. The assertions themselves stay the same: the close finishes, the module is closed and quiet afterwards, no write follows the close, and the window's own box still answers.